When the program stops while a phone is partway through a chunked upload, whether from a crash, a kill or a restart, the upload is gone. The phone can no longer resume with its id, and every byte already received is lost, so large files sent over slow phone links have to start again from nothing. Chunked uploads should survive a restart: what had arrived is kept, and the phone carries on from there. Single-request uploads can stay as they are. When a resumed upload is saved, the log should say how much was kept and how much came after.

Right now `openUpload` builds an `upload` from the descriptor, name, folder, size and client address, and the upload exists only in memory. `handleInit` and `handlePut` both call it the same way. `copyBody` streams the request into the part file but only reports the outcome, and `saveUpload` logs total bytes and speed from `t0`. Nothing records which uploads are open or which spans they hold, so after a restart the part files are orphaned and the ids mean nothing.

The upload side of the fix is a journal that lists each open chunked upload with its spans, chunks and last-activity time, and that restores them on start. For this file, the main thing is to tell `upload` whether it should be journaled. Only the init/chunk path produces bytes that can be resumed. A single `handlePut` body is sent in one request, and its own comment says a failed save leaves nothing for a client that starts again from nothing. So I'll add a `chunked` argument to `openUpload`, pass true from `handleInit` and false from `handlePut`, and hand it to the constructor. I prefer that to a second open path, because the folder check, the zero-size case, space accounting and `addUpload` stay shared.

A restored upload is parked if its part file was shorter than its size. Its space is claimed again when its phone comes back, so the upload has to remember which phone it belongs to and not just the address. I'll compute `phoneNameOf(r)` next to `client`, and leave both empty when `isHost(r)`, then pass it in. I should check that the journal's encoder and parser carry that field both ways.

For the log line I need two numbers. The upload side sets `keptAtStart` from the restored coverage. I'll count `arrived` in `copyBody` right after each successful read, so it holds the bytes received in this run. Because it is counted before the write, it can include bytes whose write then failed. For a log message that is acceptable, but it is "came after", not "stored after". `saveUpload` only prints the extra line when `keptAtStart >= 0`, which I expect to be the default-negative marker for "not restored". I need to confirm that default on the struct.

In `handleDone` and `handlePut` the plain `lock_guard` on `doneMu` turns into `u->doneTurn()`. Taking the done turn probably needs to cooperate with the journal, or with an upload that was restored or parked, rather than being a bare mutex. I need to make sure the returned guard is held across the re-check of `findUpload(id) != u` and across `saveUpload`, the same as the lock it replaces. On the upload side, `stored` marks the journal dirty and `takeUpload` marks it changed for journaled uploads only. Non-chunked PUTs must never touch the journal, and the `false` argument is what guarantees that.

Tests should pin several things. A chunk sent after init puts the id into the journal. A second start that hands over and exits leaves the journal byte-for-byte alone, and the running instance still accepts the remaining chunk and saves the whole file. Repeated kills during slow, trickled chunks always resume to correct contents, with every acked chunk kept. A restored upload whose phone never returns is dropped after the usual quiet period, counted from its last chunk before the restart, and gives its space back on the parked schedule. Zero-size and single-PUT uploads should keep behaving exactly as before.